The --screenshot pictures always show the window at its designed size, and the "Copy Channels From..." source-list picture even widens it to fit both lists. That hides how the program really looks on a first start on a modest screen, where layout problems such as a cramped source header or clipped fields actually show up. I want a --first-size option so that --screenshot pictures the window at the size it takes on a first start on this screen. Pictured dialogs should also appear the way users see them: fitted to the screen.

Right now, in screenshot mode, main sets the form's geometry with FitOnScreen applied to a rectangle of the form's designed size within the primary screen's available geometry. A user's run takes the other branch, which reopens the window where it was last closed. So every picture shows the designed size, never the size a newcomer actually gets. WriteSourceListScreenshot makes things worse for this purpose: it resizes the form to at least 1200 by 640 before triggering CopyChannelsFrom1, so the pane with the --with file always has plenty of room. That is exactly the case where a long source file name would crowd the list's controls, and we never see it.

I want a --first-size switch that only affects --screenshot. It will be parsed into an Options field beside maximized and noRecovery. When shooting with it, I plan to place the form with vantor::PlaceWindow, passing the form's size, the available geometry and std::nullopt instead of a remembered position. As far as I can tell, PlaceWindow is what produces a first start's placement when nothing has been saved, so the picture gets the same path a real first run takes instead of a separate approximation. I still want to confirm that passing nullopt really does mean "nothing remembered" there. Without the flag, the FitOnScreen branch stays as it is, so existing pictures do not change.

The flag also has to reach the source-list picture. WriteDialogScreenshot gains a firstSize parameter and passes it on to WriteSourceListScreenshot as keepSize. When it is set, the 1200×640 widening is skipped. I am not threading it into WriteCommandScreenshot, since those commands do not resize the form themselves. If one of them turns out to depend on size, that can be handled later.

Dialogs are a separate issue. The Dialogs callback in WriteDialogScreenshot grabs the dialog exactly as it was built. According to the intended comment, though, the window's own Ui fits a shown dialog to the screen, so the pictures differ from what users see. Calling vantor::FitDialogOnScreen on the dialog before the grab fixes that. This is deliberately unconditional: it makes every dialog picture truthful, not just first-size ones. On a large screen it should probably do nothing, so the current pictures ought to stay the same, but I want to check that. I need to confirm FitDialogOnScreen is declared somewhere this file includes.

The smaller layout reveals problems that the pictures should now let us verify in other files. The source header's file label becomes an ElidingLabel that elides in the middle, so both the start of the path and the file name stay visible and the label gives up room before the list's controls do. The channel dialog's name edit gets a minimum width that fits its full record length of wide characters, so a name is never clipped.

For tests, I would pin down three things. First, with --first-size, the source-list screenshot comes out at the PlaceWindow size and not the widened one. Second, without the flag, the source-list picture is still at least 1200 by 640. Third, a dialog picture never extends beyond the available screen geometry. A parse test should also check that --first-size sets the option and defaults to false.